A slide part whose XML declaration names ISO-8859-1 can be opened. But when a stamped text holds a character outside Latin-1, such as the euro sign, that character has no place in the output. A part that declares some other single-byte encoding, such as windows-1252, is read as UTF-8, so its text comes out garbled. Latin-1 parts should be written back as UTF-8, with their existing text kept intact and the new text fully representable. Any other declared encoding besides UTF-8, UTF-16 or ASCII should be refused as damaged XML before anything is written, and the error should name the encoding.

Today XmlPart parses each part with pugixml and keeps the detected encoding in `encoding_`, which is later used to print the part back. pugixml picks UTF-8 or UTF-16 from the bytes, and it honours Latin-1 only when the declaration names it. So a Latin-1 part is printed back in Latin-1, and a euro sign stamped into the footer cannot be encoded. Every other declared encoding is silently treated as UTF-8, which turns bytes like 0xDF into invalid or wrong characters. Presentations are only supposed to use UTF-8 or UTF-16 anyway.

I'll add a check at the end of the XmlPart constructor, after parsing. If the first child is a declaration and `encoding_` is Latin-1, I switch `encoding_` to UTF-8 and rewrite the declaration's encoding attribute to "UTF-8". This way the printed bytes and the declaration agree, and every stamped character can be represented. I prefer this over refusing Latin-1, because such files do open today and their text is readable. If the declaration has no encoding attribute, or names utf-8, utf8, utf-16, utf16, us-ascii or ascii (compared case-insensitively), nothing changes. Anything else fails with ErrorCode::DamagedXml, and the message says the XML declares that encoding, using the value as written. Because this runs when the part is opened, the error comes out of open or save before any output file exists.

One thing to check is whether findShapes keeps raw bytes for a Latin-1 part. Its comment says the bytes are kept only for UTF-8 without a byte order mark, which pugixml presumably does not report for a Latin-1 part, so switching to UTF-8 afterwards probably does no harm. The test should build a Latin-1 slide containing "Fu\xDF" and stamp a euro footer. It should then check that the output declares UTF-8, holds the UTF-8 sharp s and the euro sign, that windows-1252 is refused with the expected code and message, and that no output file is left behind.